The visit tracker can only be built by hand with every port supplied. Unlike the site manager, it cannot be had from the instance registry as a shared singleton wired to the registry's scheduler, store, hub, location client and operation manager. Tests also cannot check how many delegates are still registered. Both are wanted so the tracker fits the rest of the beacon stack.

Today KSVisitTracker exposes only create(Ports), so each caller wires the scheduler, notification centre, store, poster and hub callbacks itself. The site manager already has an installMaker that fills empty ports from the KSInstanceProvider. I want the same pattern here: a static sharedTracker(provider) that returns the registry singleton, and installMaker(provider, ports) whose maker fills only the ports the caller left empty. Empty ports are filled from the registry's platform and singletons, namely the storage manager through a storage adapter, the beacon hub, the location client, the identity provider, the configurator, the app, and the API operation manager. It is better to follow the existing pattern than to add a separate factory. A forward declaration of KSInstanceProvider keeps the header light.

The maker has to hold the provider weakly so it does not create a cycle. The operation manager should be looked up at post time, so a manager registered after the tracker is still found, and a missing one just skips the post. I also add delegateCount(), taken under the delegate mutex, to match the site manager. Tests should pin that caller-given ports are kept, that the shared instance is a singleton, and that the delegate count reflects registrations.